The filter test hard-codes the English match counts "3 matches" and "1 match". The visible text now comes from the language string table, so the test breaks whenever that wording changes or another language is used. It should check against the table's own words.

The test Filter_Of_Another_Configuration_Is_Cleared compares L_Tree_Matches with the literals "3 matches" and "1 match". The label's wording probably comes from the shared access string table now, as the validation messages in the other editor tests do. That makes the literals duplicates of the table: they pass only while the English text stays exactly the same. Instead I build the expected text from ctx.Lang_Strings. I take access_strings::Text_Matches and fill its placeholder with QString::arg(3). For the single case I compare against Text_One_Match directly, because one match has its own wording and is not the plural form with 1.

I need to include access/access_strings.h for the indices. The test should still pin down the two counts for "ggio1.ind2" and "ggio1.ind2.q", and that the singular and plural forms differ. I should check that Text_Matches really has an arg-style placeholder.